The command-line encrypt, mount, encrypt-device and mount-device commands turn a typed password into a key without honouring the password code page that the installation's settings use. A container made or opened from the CLI can then disagree with the graphical program. The CLI should convert passwords through the same configured code page as the program, and a user should be able to name a different one on the command line.

Today RunEncrypt loads only the header key through LoadHeaderKey. It then hands ReadNewPassword the options, the user and the key slot, and ValidatePassword derives the key with no say in the code page. If the installation's settings file picks a code page other than the default, a folder encrypted here would probably not open in the program beside us. The same gap exists in mount and the device commands.

I'm replacing LoadHeaderKey with LoadPasswordSettings. It reads the header key and the code page together, with --password-encoding overriding the settings file, and it refuses an unknown code page the same way it refuses a malformed key. I prefer that to a separate loader because both values decide whether a container opens elsewhere. RunEncrypt keeps a PasswordCodePage and passes it into ReadNewPassword, which forwards it to ValidatePassword. The open procedures also need the code page in their constructors. The prompts move to the dialog's labels. A test should check that a container encrypted with a non-default code page opens with the same setting, and that an unknown encoding fails before any password is asked for.